Finding the selected queue entry scans the whole model queue, entry by entry, every time it is asked. With queues of many thousands of songs, and selection queried often, this is wasted work. The list presentation already keeps a per-chunk index of which singers appear where. Looking up the selected entry should use that index to check only the chunks holding the selected singer's songs. It must still find the entry if it has moved to another singer, and it must never throw. If memory runs out while the queue is being followed, the bookkeeping must not be left half updated.

Today SelectionController::selectedQueueEntry loops over the model's queue and returns the first entry with a matching id. ListPresentationController already follows the queue chunk by chunk. followQueue walks forEachChunkChangedSince, updates queuedSongsBySinger_ and chunkSingers_, and then stores followedQueue_. I want the lookup to sit next to that index: call followQueue, then for each non-empty chunk look up its singer list in chunkSingers_, binary_search it for singerId, and scan only the chunks that hold that singer. The singer lists are probably kept sorted, since the binary search depends on that.

The difficulty is exceptions. followQueue sets followedQueue_ only at the very end. If something throws partway through counting, the counts already reflect some changed chunks while followedQueue_ still names the old queue, so the next call would count those chunks twice. I'll move the walk into followQueueChanges. followQueue will catch any exception from it, reset followedQueue_, queuedSongsBySinger_ and chunkSingers_ so the next call recounts from scratch, and then rethrow. QueueDurationPrefetch has the same structure and needs the same split: it calls forgetDurations on failure, and scheduleQueueDurationPrefetch swallows the exception. The new lookup is noexcept, so it catches as well. After the indexed search, whether it found nothing or failed, it falls back to the plain linear walk, which allocates nothing. That fallback also covers an entry whose singer is no longer the selected one.

The hash map will now live across many changes, so erased slots must not pile up. Its header should say that growth drops absent keys. The existing full-recount test should also select each singer's last entry after every change and assert that selectedQueueEntry returns a non-null entry with that id.